The rising-names check in MovieList spells out its own ordering test on the high and low parts plus the collation key. That copy can drift from the list's real order. Names should be accepted or refused by exactly the list's key order, with behaviour unchanged.

Today `RisingNames::take` builds an entry with `makeEntry` and compares it by hand with the last stored entry. If `high` differs, a smaller `high` is refused. Otherwise a smaller `low` is refused. When both are equal, it refuses unless `collationKey` of the last text is strictly less than that of the new one. Taken together, this is a strict less-than on (high, low, collation key). I want `take` to ask one comparison, `keyLess(entries_.back(), entry)`, and refuse whenever that is false. The ordering then lives in a single place, and this path probably agrees with whatever else sorts entries. I also make `entry` const, since it is only copied in.

The edge cases must not move. An empty list takes anything. An exact duplicate is still refused, because strict less-than fails on equal keys. Ties on high and low are still decided by the collation key. I need to check that `keyLess` really orders by exactly these fields in this sequence; otherwise acceptance changes quietly. As related tidying, the one-slot `freeSlot` shortcut on `Catalogue` goes, so callers such as `appendMovie` use `freeSlots(n, 1).front()` directly. Tests should pin down three things: rising names are accepted, duplicates and falling names are refused, and equal high/low pairs are settled by collation.